Each thread that decodes a PNG keeps memory from one picture to the next: a libdeflate decompressor, and scratch memory for the inflated rows of up to 16 MB. The loader keeps whole files in memory per thread in the same way. With many decoding threads, that memory stays held by threads that may never decode another picture, and nothing ever gives it back. Each decode should own its memory and release it when the picture is done. No thread should hold anything between pictures, and decoding results must stay exactly as they are.

Today `PngDecoder::decode` gets its decompressor from `threadDecompressor()`, a thread_local `unique_ptr` that lives as long as the thread. It gets its row buffer from `scratch()`. For sizes up to `KEPT_SCRATCH` (16 MB), that function hands out a thread_local buffer that only grows. Anything larger goes into the caller's `own` pointer and is freed at the end of the call. The comment justifies this by the page-fault cost of fresh megabytes. The price is that every thread which has ever decoded a PNG keeps up to 16 MB plus a decompressor indefinitely, and the header promises exactly that. The loader's `WholeFile` keeps file bytes per thread on the same policy.

I'll drop the thread-local state entirely. `decode` will allocate its scratch with `new (std::nothrow)` into a local `unique_ptr<unsigned char[]>` of the same size as before: `rawBytes + 1`, plus `dataBytes` when the stream comes in several chunks. It will also make its own decompressor through a `Decompressor` alias that pairs `libdeflate_alloc_decompressor` with the existing `DecompressorDeleter`. The decompressor is a few tables against megabytes of picture, so allocating it per call is cheap. I could keep the thread-local buffers and trim them after large pictures, or cap them lower. Either way some memory would still sit on idle threads, and the size-dependent branching would stay. Per-call ownership is simpler, and it makes the class comment true in the plain sense: nothing is shared between decoders. I accept whatever page-fault cost fresh memory brings. Alongside this, the loader's `WholeFile` moves into the header module as a plain vector-backed class with no thread-local part. The generic loader reads the file once there, for PNG as well as the plain formats.

The failure paths have to stay the same. If either the scratch allocation or the decompressor allocation fails, `decode` returns nullptr before touching memory. The extra byte past the last row is still zeroed, because the filters may read it. The call to `libdeflate_zlib_decompress_ex` now takes `decompressor.get()`. The checks that it used the whole stream and produced exactly `rawBytes` stay unchanged.

Tests should decode the same set of PNGs, including ones whose rows need more than 16 MB and ones with several IDAT chunks, and check the pixels match the previous output. They should run concurrently on several threads to confirm no state leaks between decodes. Corrupt or truncated streams should still be declined with nullptr, and a failed allocation should decline cleanly rather than crash.